Joining without recompression works today only for AVI (and MPEG) files. Files from other container families such as MP4 or Matroska with identical streams should get the same offer: a stream copy into their own format, with the sound left out when it differs, and a clear reason when a copy is not possible. A finished join should also say whether its output was verified.

Right now TFileList::JoinFlags only walks the per-file info. It sets CanJoinWithoutRecompression, JoinWithoutSound and NoAudio from the AVI-oriented comparison, so an MP4 or Matroska set never gets a meaningful copy offer or any explanation. I want the container-family comparison to live in one shared place, CompareCopySet in base/CopyFormat.h, because the join dialog and the CLI need the same answer. That rules out spreading more per-format checks through JoinFlags. When the comparison finds a family, its result overrides the earlier CanJoinWithoutRecompression and JoinWithoutSound flags. Copy is allowed exactly when WhyNot is empty, and the sound is dropped when SoundDiffers is non-empty. The family's extension, the reason and the sound note go into new TJoinFlags fields. When no family is found, the old flags stay as they are. That covers AVI and other non-family sets.

JoinedText takes a verified flag and appends ", verified" inside the parentheses. Its header declaration defaults the flag to false, so existing callers still compile. Tests should pin down the following cases:
- a matching MP4 set yields CopyExtension ".mp4" with the copy allowed;
- a sample-rate mismatch yields a non-empty WhyNotCopy with the copy refused;
- a sound-only difference sets JoinWithoutSound;
- AVI sets keep their old flags;
- the JoinedText output gets the suffix only when verified is true.